When an assignment expression reaches its top-level end, the scanner calls the variable handler directly instead of going through the scanner class table. So a handler installed in the table's variable slot is bypassed, and tests cannot observe or replace the store at the end. The end-of-expression store should go through the table like other token dispatch. The request it sends and how it treats the answer stay as they are.

In EndTail, when StateDisp has kAssignmentContext set and Sikisyori2 is a KindVariable token, the code sets up R[1]=0, R[2]=kStoreRequest and R[7]=1. It then calls HandleVariableToken by name and turns a zero R[2] into kExpressionEnd. Because the call is hard-wired, whatever sits in the ScannerClassTable slot for KindVariable is ignored at this point. I want to route it through emu::CallTableSlot(ScannerClassTable, KindVariable). Then the store uses the same dispatch path as the variable token's normal handling, and a replaced handler is honoured. Including scanner_class_table.h covers the table. The operand_tokens.h include was probably there only for HandleVariableToken, so I can drop it if nothing else in the file uses it. The register setup and the R[2] fixup stay unchanged.

A test should swap the variable slot's handler for a recorder. It should check that a top-level end in assignment context calls it once with token 0x41, request 0x10 and state 1. A nonzero answer becomes the outcome status, with the offset on the end token. Outside the assignment context, and at an argument's end, there should be no call.